A run stopped by the pause-at-open preload library waits without limit for the test to make resume-N. If the test crashes, is killed or fails before it lets the run go on, the run is left waiting forever and holds its files and a process slot. A paused run should give up waiting once its test is clearly gone, and after a bounded time in any case, and then go on with the open.

Today pauseBefore writes paused-N into QUORVANE_PAUSE_FOLDER and then loops on access(resume) with a one-millisecond nanosleep. The only way out of that loop is the resume file appearing, so a test that dies mid-pause orphans the run. I add two more exits. The first is a cheap liveness check. I record getppid() once, at load time as a namespace-scope const, before the run can outlive its parent. Later, a different parent means the test is gone: the run was reparented, probably to init or to a subreaper. The other sign is the control folder no longer existing, which covers a test that cleaned up its temporary folder. The second exit is a steady_clock deadline of two minutes. It catches anything the checks miss, such as a test that is alive but stuck. I prefer polling these to signals or pipes because the library has to stay a small LD_PRELOAD with no extra coordination. In every case the open simply proceeds afterwards.

The test side needs to check that a run whose parent dies does stop waiting. The pause options are being split out into pausedBefore so that a test can start such a run under an intermediate process it then kills. It adopts the orphan with PR_SET_CHILD_SUBREAPER and uses waitpid to confirm the run ends well within the limit.